The test harness that launches the server always picks a random port and passes only that port. Tests of the draining stop need to choose the TCP port and the web port themselves and pass extra options such as a drain time. Without that, the readiness endpoint and the drain behaviour cannot be checked from a test.

Today ServerProcess::Start picks a port with FreePort. It forks and in the child calls execl with a fixed argument list: the exe path, "--port" and that port. There is no way to add the web port or any other option. So a test cannot reach /readyz, and it cannot ask for --drain-seconds. I'm adding port, web_port and a vector of extra args to Options. A zero port still means a free one, and a zero web port means no web face at all. Start builds the whole argument list as strings and switches to execv.

The argv vector of char pointers has to be built before fork, not in the child. It points into the strings in args, which must stay alive until the exec. I keep the trailing nullptr. The port still always goes first, then --web-port only when it is set, then the caller's args in order. Because port_ is set at each Start, starting again after the process ends should run it anew in the same folder, and the header comment should say so. A test should pin down that a fixed port is honoured and that extra options actually reach the program.